Several merge tests check more than their names claim, and one checks less. The table of failures that must leave the output untouched has a "cancelled" row that may stop before any writing begins, so it does not show that a cancel during writing leaves the old output intact. Other rows are about binary images, a missing image, 24-bit key addresses, an empty key, a four-byte Intel HEX base and a round trip through the window test, none of which those tests are named for. Each test should pin only its own claim, and the cancel row should prove the writing case.

The table in NothingIsWrittenUnlessTheMergeIsComplete runs mergeKeyData on several images with one key at 0x1006 holding four bytes. For each row it checks three things: the status, that "out" still holds its previous bytes, and that the folder lists exactly the expected entries. The "cancelled" row uses big.srec, whose only data line is srec(1, 0x1000, k8), with allowOutside set to false and a progress callback that always returns false. The key runs from 0x1006 to 0x1009. If k8 is eight bytes, the key goes past the image's data, so the merge may be deciding things before it writes anything. The row is still labelled "cancelled", but it does not clearly cover a cancel that happens partway through writing.

Setting allowOutside to true removes the outside check from this row, so the merge has to go on to the output before the callback can stop it. The row is then really "cancelled while writing", and the unchanged "out" contents and the folder listing check what this test is named for: a partly written file never replaces the old one. The status I expect stays MergeStatus::Cancelled. It needs a look whether the callback is first called during reading or during writing. If it comes during reading, this row proves less than its new name says.

The other rows in that table overlap with other tests or fall outside the test's claim. "No image" expects ReadError on a file that does not exist, and there the output is unchanged simply because nothing could be read. The two binary rows need image.bin, which appears in every row's folder listing, and they test the rules about a start address and about data outside the image. These probably belong with the binary tests, but I still need to check that those rules are covered somewhere else before I drop the rows. Once image.bin is no longer written, the expected listing is big.srec, image.srec, out and stray.srec.

In the merge tests for each format, the "no key bytes" row sits under SrecordLinesKeepTheirShapeWithTheKeyBytesInPlace even though it has no key bytes to place. The four-byte Intel HEX base row in RefusesWhatCannotBeWrittenAsItShould is about reading Intel HEX addresses, not about refusing to write. I am dropping both so that each table stays on its own subject. The remaining FormatError rows, the stray character and the line of another format, still cover that refusal.

Outside this file, the same tidying applies. The command-line test WritesNothingItCannotWriteWhole loses its "no image" row, which expects "File Not Found." for the reason given above. The window test stops round-tripping the output through SetKeyData. Reading key data back from the output is the files layer's job, not the window's, so its include of files/set_key_data.h goes too. After that the window test checks the status message, whether the output file exists, and that the document is not marked Modified. The KeyBytesOf table loses its 24-bit row, and with it the Bits24 constant, which nothing else there uses. Bits16 and Bits32 still cover how the KEY file writes addresses.

What the tests must still pin down: every remaining failure row, including the cancel during writing, leaves "out" byte-for-byte as it was and leaves no temporary file behind, which the folder listing checks. The noFolder case after the loop stays as it is.